The debugger cannot run the processor at full speed while stopping on a breakpoint set, on a watched memory access, or on a single target address. Today a fast run can only stop at one PC. Breakpoints and watchpoints therefore need a slow stepping loop, which makes debugging sessions sluggish. The fast run should stop on these conditions exactly as stepping would.

Today the header offers only CpuRun(budget, maxSteps, stopAt), which stops when PC equals a single address. The debugger also needs to stop on any of many breakpoints and when a bus watch trips during a step. Each stop has to be tested after every step, and the machine has to end up as it would after the same number of CpuStep calls. Passing another pair of scalars would not work: breakpoints can cover every address, so a list would be too slow to test per step. I am adding a RunStops struct as an overload of CpuRun. It holds a single Pc, which is negative when unused. It holds PcSet, a 65536-bit set laid out as bit a%64 of word a/64, so each test costs one load. It holds Tripped, a pointer to a flag the watch hook sets. Either pointer can be null.

On the implementation side, RunInstructions takes a stop functor instead of a bool template parameter. The NoStop and PcStop variants keep the existing fast paths. DirectFetchSpan has to cap the direct-fetch span below Watch.ReadsBelow. Otherwise instruction words could be read past the watched range. Its bound changes from inclusive to exclusive, so a span of 0 means nothing is fetched directly. Tests should pin down several cases: a stop on an address in PcSet, a stop right after the step in which Tripped is set, null pointers behaving as "no stop", and step counts and machine state matching plain CpuStep runs.